The Win32 window tests keep their own private copies of helpers that other test suites also need. These include a property lookup on a parsed form layout, an integer reader built on it, the way a named layout is loaded, and the table of dropped file names that fall outside the ANSI code page (Polish, full-width, Chinese, Korean, emoji, a very long name). The Qt tests and the benchmark keep near-duplicates of the same things. I want these tests to use one shared definition of each, so the backends are checked against the same layouts and the same troublesome names, and a fix in one place applies everywhere.

This Win32 test file defines two helpers in its anonymous namespace. `Find` walks a `platform::LayoutObject`'s properties and returns the one with a matching name, or nullptr. `IntOf` uses it to read an integer, with a fallback when the property is missing. `SetUp` loads the layout with `platform::ParseLayout(platform::FindLayoutResource(...))`. Further down, a `DroppedName` struct with its own `PrintTo` and an inline `::testing::Values` list of seven rows feed `DropNamesWin32`. A lambda names each test after its row.

None of this is specific to Win32. The Qt layout tests need the same lookup, and they are moving their hard-coded geometries out in favour of reading them from the layout. Those geometry readings need `IntOf` and a loaded layout. The set of names outside the code page is equally a cross-platform concern: the Qt drop path should be tested with the very same strings. If each suite keeps its own copy, the tables drift apart and nobody notices when one gains a row the other lacks. The support library is already taking over other shared pieces, such as the program windows, the drop helper and child process start-up. So the natural home is a layout header and a names header there.

I considered leaving `Find` local and only sharing the names table, but then the Qt suite would still reimplement the property walk. I'd rather bring in `testing_support::IntOf` and `testing_support::PropertyOf` with using-declarations. Every call site here keeps its shape, and only `Find` becomes `PropertyOf`: the ReadOnly, ScrollBars, HideSelection, ClientWidth, Caption/Text and TabOrder checks. `IntOf` keeps its name, so the TabOrder sort and the client-area comparison need no edit. For the drop tests I'll alias `DroppedName` to `testing_support::NameOutsideTheCodePage`, so the fixture and test bodies stay untouched. The suite is then instantiated with `ValuesIn` over the shared list, using a shared `RowOf` name generator.

Some details must carry over exactly. The shared record must still expose `row`, `name` (UTF-8) and `decoy` (its best-fit spelling, or empty), because `TheFileDroppedIsTheFileHashed` reads those fields. The row names become test names, so `RowOf` has to return the same identifiers (Polish, FullWidth, FullWidthBackslash, Chinese, Korean, Emoji, Long). That keeps filters and history stable. The long name is built from concatenated literals and must keep its exact length, since it exercises path limits. The shared `IntOf` must keep returning a fallback for a missing property, and `PropertyOf` must keep returning nullptr rather than throwing. Several checks depend on absence: ClientWidth falls back to another branch, and a missing Caption falls back to Text. A gtest printer for the new type also has to exist somewhere, or failure output degrades to bytes. I need to confirm the shared header provides one.

`LayoutOf(GetParam())` should do what the parse-and-find call did. That is probably the same two calls wrapped, but I should check it doesn't cache a layout object that tests could mutate across instantiations. The root is stored by value in `root_` here, so a copy is fine.

The existing tests are the regression check. `StylesFollowTheLayoutProperties`, `RectanglesAreTheLayoutsInTheParentsClientArea`, `TextsAreTheLayoutsCaptions` and `TabFollowsTheLayoutsTabOrder` should pass unchanged for both forms. The drop suite should list the same seven parameterised cases under the same names. Each case should still hash the wide-named file, never its decoy.